The header of the shared extraction unit, used by the DVD rip and the media-file extraction, says what it shares but not how it is meant to be used. It does not say which thread calls what, how failures show up, or who owns the part file and the log. Callers have to read the implementation to learn this. The header should state these rules the way the neighbouring headers do.

Today the top comment of this header only says what the DVD rip and the media-file extraction share once the command is known: the target that must never be the input, the run whose output goes to a log window, and the verdict on what the run left. The other headers in the commands, sources and gui layers are gaining a fixed Threads / Failure / Ownership paragraph. This one needs the same, so a reader of sonvexa-convert or of a window knows the contract without opening the source.

For threads, RunExtraction, ReadAnnouncedSeconds and MeasureAudioSeconds run on the thread that runs the extraction, which also runs `pump`. That is a window's GUI thread or sonvexa-convert's main thread. A TTailLog may be posted to from any thread, and the pure functions are free-threaded.

For failure, I need to say three things. A failed extraction comes back as a TExtractResult carrying its reason, never as a file under the final name. EProcessError is thrown when a tool cannot start. std::runtime_error is thrown when an old target cannot be deleted. I still need to check in the implementation that no part file survives either throw.

For ownership, the unit reserves a part name and removes that file unless it is renamed into place. The caller holds the TTailLog through its shared handle, and everything else is returned by value.

This is a comment-only change, so no behaviour changes. A test could still pin the promise that no part file is left behind after each kind of failure.